The orbit benchmark of the 3D network view tells me how many frames per second the view reaches on llvmpipe, and how that compares with a trivial draw of the same vertices. It does not tell me where a frame's time goes. I cannot see whether the cost lies in the drawing calls on the calling thread or in the wait for the rasterising threads. I also cannot see how much the state changes between line styles cost, or the double-sided, lit walls. I want measurements that break the frame down along these lines, so I know what to optimise first.

Today `BM_Vue3DOrbite` turns the camera one step per iteration and calls a frame function. For the view, that function is `RenderView`, which sets the viewport, matrices and lights, then calls `Objects().Render(rci)` and `g.Finish()`. For the trivial draw it is one buffer object with one glDrawArrays per primitive kind and line width. The only outputs are frames per second, the object count and the compile time. The gap between the view and the trivial draw is visible, but nothing splits it up.

The first split is cheap to get. I time `Objects().Render` and `Finish` separately inside `RenderView` and add the results to two file-level accumulators. I reset them before the timed loop and report them as per-iteration milliseconds (`rendu_ms`, `finish_ms`). They stay zero for the trivial draw, and the comment should say so. Render time covers the renderer's vertex work and binning on the calling thread. Finish time is the wait for the rasteriser threads. While I'm there I also want the batch count and batch vertex count from `Conteneur().Batches()`, which means including `group_batches.h`. That probably needs `BatchCount` and `BatchVertices` to be reachable, and I have to check that.

The second question is the lines. The view draws many runs that differ in width, stipple and colour. I build one interleaved buffer of position and colour from the container's `T3DLines`, in container order. I start a new run whenever width, pattern or colour changes, so the run count matches what an unsorted view would face. Then I draw each run with its own glDrawArrays and vary which state is set between runs: none, width, stipple, both, both plus colour as current value, and finally that plus resending `LineStipple` before each stippled run, the way the view's list does. Putting the variant in `range(1)` lets one pass through the argument product isolate each cost. Sorting runs by style would hide the very cost I want to see, so I keep container order. A pattern of 0xFFFF means stipple disabled. In the colour-as-current-value variants I must not enable the colour array, or the current value would be ignored.

The third question is the walls. The view draws each quadrilateral twice: as given with its normal, then in reverse order with the negated normal. I pack a one-pass set and a two-pass set into one buffer. I compare one pass unlit without culling, both passes unlit with culling, both passes lit with the view's light and the walls' material, and the lit version drawn as indexed triangles through DrawRangeElements, as the view draws from its buffers. The index range has to start after the one-pass vertices, and the upper bound passed to DrawRangeElements is inclusive, so it is `oneCount_ + bothCount_ - 1`. I only collect polygons with exactly four nodes. Anything else would break the quad indexing.

Both new benchmarks reuse `TGenerated`, the headless memory context, and the same orbit through `Viewer3DMouseMove`. They draw one untimed frame first so that first-use costs stay out of the loop. They use the same milliseconds, real-time and 2-second minimum settings. The line benchmark turns walls off (`VoirFaces = false`) and the wall benchmark turns them on. Each frame ends with glFinish, so the whole rasterisation is inside the timing. Each helper class deletes its buffers in its destructor while the context is still current, which is why the objects live in an inner scope before `Deactivate`.

To check the results, a few things should hold. `rendu_ms` plus `finish_ms` should come close to the frame time. The line-run count reported as `series` should stay the same across the six variants for a given shot count. The wall variants should order sensibly, with culling and lighting adding cost. Beyond that these are measurements, not assertions, so the main thing is that every variant runs and produces images without GL errors.